Startup builds the script-entry dialog every time, together with the other windows, even though most runs never open it. That is wasted startup work. The dialog should only be made the first time someone opens it, and it should work exactly as it does today.

Right now the app-windows holder creates four windows in a fixed order: the main window, the options dialog, the script-entry dialog and the progress dialog. It keeps a pointer to each one and hands them to the main form through AttachDialogs. I want TScriptForm out of that eager set. TMainForm will own it and create it the first time it is needed, through an accessor, ScriptEntryForm, which news it with the main form as parent. That keeps the dialog owned by the main window, as the header comment says. So TAppWindows drops its ScriptForm member and forward declaration, and the comment is updated. Passing a null pointer through the holder would have been a smaller change, but the holder would then carry a member that means nothing.

Other code has to follow. AttachDialogs loses its script parameter. OpenScriptEntryDialog no longer returns std::nullopt when the form is missing, because it now gets the form from the accessor. The test fixture's Dialog() goes through the main form too. Whoever constructs TAppWindows probably still passes the script form and needs a look. A test should check that ScriptForm is null after startup, that opening the dialog creates it, and that opening it a second time reuses the same instance.